When the save dialog returns a file whose folder or name is not valid UTF-8, for example a Latin-1 folder, the path that comes back no longer matches the bytes on disk. The graph is then saved to the wrong place, or not saved at all. An existing file picked in such a folder, or a new name typed there, should keep the exact bytes of the real path.

Right now ShowSaveDialog takes what ChooseFile answers, encodes it with toStdString, cuts it at the first NUL with TrimAtNul, and decodes it again with FromBytes. That detour goes through UTF-8. Paths now reach Qt through a mapping that keeps bytes: PathFromBytes holds each invalid byte as a lone code unit (0xE9 becomes U+DCE9). UTF-8 cannot carry those units, so the round trip drops them, and PathBytes can no longer rebuild the name.

My fix is to keep the answer a QString and cut it at the index of the first QChar(). A NUL is one UTF-16 unit, so this matches the old cut. I could pass the answer through PathBytes and PathFromBytes instead, but that is a pointless detour. If there is no NUL, indexOf gives -1 and left(-1) returns the whole string. A leading NUL still gives an empty name, which counts as a cancel. The outgoing request.fileName still makes the same UTF-8 round trip, so it probably needs a look too.

The test should build a folder named with the bytes 0xE9 0xFF. It should pick an existing file in it and also a new name, and check that PathBytes(fileName) equals the original bytes in both cases.